The Lumera device tests keep their own copies of test helpers that the Q350 device tests also have: a hex-literal-to-bytes converter and the record of a posted window message. Two copies can drift apart and make future tests harder to keep consistent. The Lumera test utilities should take both from the Q350 device test support. Every Lumera device test, including the device-events tests, should use the shared hex helper under its shared name, and the tests should behave exactly as they do now.

Today the Lumera test utility header defines bytesOf. It strips spaces from a string like "06 04 c8", hex-decodes it with platform::hexDecode, expects that to succeed, and zero-pads the result to an optional size. The same header defines a Posted struct holding window, message and wParam, with equality and stream output. The Q350 device test utility already provides hexBytes and Posted. So I'm removing the local definitions and bringing q350test::hexBytes and q350test::Posted into the lumeratest namespace with using-declarations. That keeps lumeratest::Posted valid for every test that names it. I'm also dropping the sim_link include, which was there for hexDecode, and including the Q350 header in its place. I'm renaming callers rather than adding a bytesOf alias so that only one name is in use across both suites.

In this events test file I switch the using-declaration to lumeratest::hexBytes and rename the call sites. These are the injected keyboard reports on interface 2 and the padded frame check hexBytes("06 05 77", 9). That check relies on the shared helper accepting the same optional pad size and zero-padding the same way as bytesOf. I should confirm that in the Q350 header, along with its handling of spaces and failed decodes. The driver and other Lumera test files get the same rename. The tests should pass unchanged, but that alone does not show the shared helpers match the old ones byte for byte, including the padded frames and the Posted comparisons.